When a connection to the PostgreSQL server fails during the encrypted (SSL) handshake, the user gets only libpq's raw English text. Examples are an untrusted certificate, a host name that doesn't match the certificate, a missing root certificate file, or a server that doesn't accept SSL while sslmode requires it. These failures should be explained in plain Spanish, naming the server involved, so users can fix their connection parameters.

In DataConnection::fail, the text for a server error comes from enginemessages::postgresql, keyed on the native error code. If that gives nothing, it falls back to serverMessage(error). SSL failures happen before any SQL exchange, so they probably carry no SQLSTATE at all. They end up in the raw fallback, which users struggle to read. I'll keep postgresql as the first choice. Only when it yields nothing and the state is empty will I try a new secureLink translator, passing it databaseText() and m_server.host.

The host goes in because the certificate must carry the name from the parameters. When the host is empty, the translator takes the name from libpq's "connection to server at" text, or else uses localhost. The password masking and the where suffix still apply to the result. Tests should pin each case: a verify failure, a name mismatch with and without other names, a missing root file, SSL refused, and an unrelated message left to serverMessage.